In the mind-map canvas, pressing Tab on a quote node does nothing today. No point is added, the editor stays closed, and the user's typing has nowhere to go. A quote cannot hold points, but the user still wants to keep writing. Tab on a quote should instead open a new plain (non-quote) point directly after the quote, under the same parent, ready for typing. A related issue: Alt+Return at the very start of a quote moves the text into a node that is no longer a quote. That node should stay a quote, as the second part of a mid-text split does.

Today, Tab on a node marked with setQuote(true) is refused. The editing test checks that editingNodeID is empty, that no undo step is made, and that the canvas keeps focus. The column canvas has a matching test. In that refusal the keystroke is simply lost. Since a quote may not have children, the useful reading of Tab is "add the next point", and the natural place for it is the sibling slot right after the quote. So I want Tab on a quote to behave like adding a sibling after it. The new node must be a plain point, not a quote, and the editor must open on it.

The second case is Alt+Return with the caret at the very start of a quote. Splitting there replaces the node with a new one at the same place, and the quote flag is dropped because it belonged to the removed node. A split in the middle leaves the second part a quote, so the at-start case should do the same. The new node should carry the quote flag, and the undo count should stay at one.

For tests in the editing fixture, I mark a1 as a quote, press Tab, type "under quote" and end editing. Then I check that a1 still has no children, that a's children read Alpha one, under quote, Alpha two, and that the middle child is not a quote. In the Alt+Return-at-start test, I flip the expectation so that the moved node is a quote. The column canvas test should likewise expect one undo step and the editor open on the new sibling after c.